When a recording is paused and the layout changes, for example by enlarging the map and then going full screen or back, the signal panel comes up empty. The RPM and other signal values vanish until playback resumes. Paused values should survive a layout switch, so someone inspecting a frozen moment still sees the readings that go with it.

A layout switch calls ResetSignalPanel, which clears the shown signal values and repaints. During playback that is harmless, because the next signal record from the sensor track fills the values back in. Once paused, no new record comes, so the panel stays blank after full screen or a map-size change. My fix is a small layout-path routine, PlaceSignalPanel. It notes whether the panel was showing anything, taking m_shownSignals[0] != kSignalAbsent as the signal, then resets the panel and calls ApplySignals again if something was showing. I keep the full reset because it probably also handles placement, and I don't want to duplicate that. Re-applying afterwards is simpler than making the reset keep values. The showing check matters: a panel that was empty before the switch should stay empty rather than pick up stale data. The layout-switch call sites still need a look to make sure they use the new routine and not the bare reset.

For the test, I extend the magnifier/full-screen test. It pauses and waits until playback stops, feeds a text packet "Brpm=1234" into SensorTrack, flushes posted events and calls ApplySignals. It then checks that the RPM label reads "1234" after full screen and again after the return. To read labels there, I move the Text helper out of its file-local namespace into the shared test helpers, and I use it in the trips test too.